In the side tree, if I click "< New List >", type a name and then click the Tags tab, the name is not taken as a new list. The editor stays open over the tags tree, and pressing Enter there can turn the name into a tag. This is inconsistent: a list being renamed in place is already committed when the tab changes. The wanted outcome is that a typed name becomes an item of the tab it was typed for, the editor closes with the tab change, and an empty "< New List >" or "< New tag >" editor simply closes without adding anything.

Today both FoldersTabClick and TagsTabClick call TakeTreeLabelEdit first. That only ends an in-place label edit on FoldersList via TVM_ENDEDITLABELNOW. The separate FolderTextE editor behind the "< New List >" / "< New tag >" label is never touched. After the tab flips, it is still visible over a tree of the other kind. When Enter reaches it, the name is probably added according to the tab now shown, which is how a list name becomes a tag.

I want a TakeNewNameEdit on TMainForm, called right after TakeTreeLabelEdit in both tab handlers. It must run before the outgoing tab's tree is stored and before the checked states change, so that anything added still belongs to the tab it was typed in. If FolderTextE is hidden, it does nothing and returns true. If it holds text, it goes through the existing AddTreeNodeFromEditor(false), so any checks on the name still apply. If the editor is still visible afterwards, the name was refused. In that case the method returns false and the handler returns, leaving the user on the same tab with the editor open. An empty editor, or a successful add, ends with HideTreeEditors and focus moved back to FoldersList.

I considered simply hiding the editor on a tab change. That throws away typed input, while a pending rename is kept, so it would not match. Adding the name after the switch would land it in the wrong tab, which is the bug itself. The refused case matters. Switching tabs with a refused name still in the editor would either lose it or leave it floating over the other tree, so blocking the switch seems right. I still need to check what AddTreeNodeFromEditor does when it refuses, so I know the editor really stays visible in that case.

The end-to-end test should open "< New List >", type "Errands", click the Tags tab and check that the editor is hidden. It then presses Enter and saves, and checks that the file holds "Errands" among its lists but not among its tags. It then opens the editor in the tags tab, leaves it empty, clicks the Lists tab and checks that it closes. Finally it quits and checks the exit code, that the lists are exactly "Work" then "Errands", and that there are no tags.